Bodies reach their joints through a table of function pointers that the joints code fills in when the first joint is built. Until then the table is empty, so a body that is cleared drops its joint list without freeing the joints. The body should free its joints directly and depend on nothing having been installed first. That makes the behaviour plain and easier to test.

Today TBody::ClearJoints looks up JointHooksOfBodies() and calls freeJoint on each entry in joints, but only if the hook is set. The hook is set by InstallJointHooks, which runs in the TJoint constructor. So whether joints get freed depends on a joint having been constructed somewhere. The indirection was probably there to keep the body code from depending on joints. The body already knows joints only as Object, and the hook itself just does DownCast<TJoint> and Free(). I can do that DownCast in place by including the joint header. DownCast should give null for a null entry, so I don't need a separate null check. That is a guess: the old code checked j for null before calling the hook, so I need to confirm how DownCast handles null.

The matrixChanged hook is declared but nothing in the joints code ever sets it. That makes TBody::DoUpdateMatrixStuff a pass-through to TEntity in practice. I remove the override along with the hook struct, its accessor, the declaration in the header, InstallJointHooks, and the call in the TJoint constructor. The lighting and camera hooks go the same way elsewhere, so this is one consistent cleanup, not a one-off. A test should clear a body that holds joints and check that each joint is freed and the joint list is replaced by an empty one. It should not rely on any earlier setup that installs hooks.